When the raised launchctl loads a system daemon that runs as root, it only checks whether someone other than root could change the program itself. Other paths the job hands its process are not checked at all. These include script arguments, relative arguments, paths that do not exist yet, WorkingDirectory, RootDirectory and StandardInPath. The load should refuse any root job that hands over a path a non-root user could change or create. The refusal should name the reason on one line.

Today `refusedProgram` judges only the program the job would run. A daemon like `/bin/sh ~/script` therefore passes, even though the user owns what root will actually execute. `withRootsLinksResolved` also gives up whenever `lstat` fails, so it cannot say anything about a path that does not exist yet. I want the check to cover everything the job hands its process: each argument plus the text values of WorkingDirectory, RootDirectory and StandardInPath. StandardOutPath and StandardErrorPath stay out, since they are written, never run or read. I will rename the function `refusedRootJob` and update its call in `runRaised`.

For a missing path, the walk should stop on `ENOENT` or `ENOTDIR` and report the folder that would hold it. Whether that folder is root-only then decides whether a user could create the path later. A relative argument is read from "/", so `enterRootOf` must actually `chdir("/")`, and it will also set umask 022 the way launchd does. Inline shell text then becomes a relative path that resolves to "/" itself. That means `onlyRootCanChange` has to accept "/", which it currently rejects because "/" has no filename. Tests should cover each case: a user's script given absolute or relative, the home folder, a missing script, a user's link to root's script, and each input key. They should also check that root's own script, inline `-c` text and user-side output paths still load and run.